A price-list line typed by hand in the editor is checked against fewer rules than a line read from an import file. The editor accepts prefixes with non-digits, unknown zones and non-numeric or negative starts, and a bad start quietly becomes 0. Both paths should refuse the same faults with the same messages.

Today checkPriceListRow only refuses an empty name, an empty zone and a duplicate prefix. FrmUpdate::check silently resets a start it cannot read to "0". A prefix like "12ab" gets stored even though pricing compares only the digits of the dialled number, so that line would never price a call. The import code keeps its own digitsOnly helper and applies stricter checks. I want one rule, declared in the header next to checkPriceListRow, that takes the stored name, zone, trimmed prefix and start text plus the known zone codes and the widths. It returns the first fault's message and hands back the parsed start. PriceListInput then gains zoneCodes, prefixWidth and nameWidth, and digitsOnly moves up so both paths reach it.

On edge cases: the name is checked in its stored form, so a lone "@" counts as empty. An empty start means 0. A width of 0 disables that limit. The editor passes nameWidth 0 on purpose, so a longer name stored earlier still saves. Tests should pin that the editor refuses a prefix with letters and a non-numeric start, with the import's messages.